The crescent tool only knows about evenings. Its table lists the evenings after each new moon, and its map shows the local evening of a date. Nothing tells an observer when the old, waning crescent is last visible on the mornings before new moon. The table should be able to show the mornings before new moon, or mornings and evenings together in time order (--mornings, --both). The map should be able to show a date's morning (--morning).

Today MapRequest carries the date, step, width and texture, and TableRequest carries count, csv form and width. Both assume evening: the table's columns say Napnyugta and Holdnyugta, and the CSV has napnyugta, holdnyugta and elso_* columns only. To fix this, each request has to carry which part of the day it wants. For the map that is a Direction, defaulting to Evening. For the table it is DayParts, defaulting to Evenings, so existing invocations behave as before. I add mornings_, both_ and morning_ options, plus a readParts helper next to readForm and readYear.

readParts has to refuse --mornings together with --both. Whether it also refuses them with --year or --ics still needs a look, because the help lists them only in the first usage form. --morning probably belongs with --map only. The table and CSV writers must pick their headers and columns by parts. Tests should pin down the default of Evenings, refusal of conflicting flags, morning status codes such as hold_kesobb_kel and ujhold_utan, and the Napkelte/Holdkelte headers.